When someone cancels an operation from a window, the status line shows "Ошибка:" followed by whatever failure the cancel caused. For example, a connection shut under a running call reports an error. The status should read "Отменено" instead. Separately, some errors need a window-specific Russian explanation above their English message rather than the generic one for their kind.

Today CurrentErrorText rethrows the exception being handled and maps an Error to the generic Russian reason for its code via ErrorText. Every catch in a window then builds "Ошибка: " plus that text itself. A cancel often surfaces as some unrelated failure, for example a closed connection, so the person who pressed cancel sees an error. I'll add FailureStatus(cancel, cancelled), called from inside a catch. It treats the run as stopped if the CancelToken reports cancelled or the rethrown Error carries ErrorCode::Cancelled. In that case it returns the cancelled text, which defaults to "Отменено" in the header. Otherwise it returns "Ошибка: " plus CurrentErrorText(). Checking the token and not only the error code is the point, because the code alone misses the knock-on failures.

For the custom wording I'll add ExplainedError, an Error that carries its own reason. CurrentErrorText has to catch it before Error, or the generic reason wins. Call sites still need updating to use FailureStatus. Tests should pin down three things: a non-cancel error with the token set gives "Отменено", a Cancelled code without the token set gives "Отменено", and an ExplainedError shows its reason, a newline, then its message.